This data-store benchmark builds its own 50,000-row tally file. It copies the sample, grows Trees and fills the rows itself, while the other tally benchmarks each build theirs in a different way. The generated data can therefore drift between benchmarks, and their numbers stop being comparable. All the benchmarks should get their big tally files from one shared, consistent source.

Right now MakeTallyFile in this benchmark copies sample.tal into the TempDir and opens it with mk::Storage. It inserts empty rows in Trees up to kRecords, fills the unit, number, species, height, dbh and an occasional note with its own formulas, then commits. That is why the file includes mk/storage.h and platform/temp_dir.h. The other benchmarks each have their own row-filling code, with different unit and note patterns, and one already carries a private Letters helper. That helper is being pulled out into a shared header. Keeping a third copy of the filling logic here means this store benchmark measures a file that looks different from the ones the other benchmarks use.

I'll keep the local MakeTallyFile(const TempDir&) as a one-line forwarder to a shared MakeBenchTallyFile(dir, kRecords), so TallyStore and the benchmark bodies don't change. The include list becomes the shared bench header plus store/data_store.h. TempDir presumably still has to come in through that header, so I need to confirm it is declared there, and that the shared builder keeps the Trees column layout this benchmark reads. The shared helper should still return an empty string on failure, as this one does. A quick check that the built file has kRecords rows in Trees would settle that the row count still matches.